The test helper that builds DBF files cannot write a Visual FoxPro integer field (type I, 4 bytes) in its stored form. Today it treats the field as padded text. Tests of the library's new support for Visual FoxPro binary numbers need fixtures whose I cells hold real little-endian 32-bit values, negative ones included. A dBASE 7 I field must still be built as it is today.

Right now dbfBytes gives the binary little-endian treatment only to 4-byte memo fields (type M). Every other field is written as text: N, F and M right-aligned, anything else left-aligned and cut to the width. A Visual FoxPro I cell therefore comes out as ASCII digits, which is not how such files store it. I'm extending the binary branch to cover type I when isVisualFoxPro(s.version) holds and the length is 4. The version check matters because the reader only treats I as a binary integer in the Visual FoxPro family. The BinaryNumbersOfVisualFoxPro test also builds a 0x04 table, which must keep the old layout.

The value was parsed with std::stoul. That accepts a minus sign only by wrapping the value round as unsigned; stol followed by a cast to uint32_t gives the two's complement bytes I need. Memo block numbers are never negative, so the swap does no harm there. An empty value still leaves four zero bytes, which matches the library storing 0 for a blank binary number. I'm also updating the comment on rows to mention integer fields. The test then pins down the exact bytes written for each case and checks that refused values leave the file unchanged.